The main window never lets the running program go. Its page-load, navigation and new-window handlers each keep a full handle to the program, and so does the load-retry helper, which also keeps the failed window itself. The program owns its windows, so these handles keep the program, and with it the windows, alive for ever: clean-up cannot free it, and restarts leak. The main window's handlers and the retry helper should hold no share of the program. Every handler must still reach the program while it runs, even if it destroys its own window.

Today describe_main_window clones the application handle three times: page_load_app, navigation_app and new_window_app. It captures each clone in a lambda that goes into the window description. LoadRetry is built with another clone and stores it as m_app. It also stores the failed shell::Window, which probably holds a handle too. The shell's page-load and load-failure wrappers capture d.app by value as well, and so does the window's event callback. Each of these keeps a strong reference to AppCore. AppCore owns the windows, so the reference count can never drop to zero.

I want one place that turns a non-owning reference into a usable handle for the length of one call. ApplicationHandle already has weak(), and each handler could lock it itself. But then every handler repeats the lock-and-check and must decide what to do when the core is gone. It is also easy to drop the locked handle too early when a handler destroys its own window, as a restart does. So the shell holds a weak reference and lends a handle to each call. The handlers then capture nothing of the program. The navigation and new-window callbacks get the handle as their first argument, so handle_navigation and handle_new_window can be passed directly. I still need to check that their signatures match. The page-load handler takes the program from window.app(). LoadRetry takes the weak reference. In place of the Window it stores only the label, and it should rebuild the window from the label when it reloads. I should check how load_again copes if that window no longer exists.

Once the core is going away the lent handle is empty. In that case navigation is denied, because nobody is left to decide. A new window is denied, a page load is ignored, and a load failure gets no page of ours. The lent handle lives on the caller's stack for the whole call, so a handler that tears down the window keeps a live program until it returns. The network handler already captures LoadRetry weakly and needs no change.

The existing CreateWindow test has to take the new handler signatures. Tests should also check two things. After clean-up, nothing in the main window's handlers or the retry helper keeps AppCore alive. And a handler called after the core is gone gets no handle and yields the deny or no-op verdicts above.